Two faults in the message boxes. First, without a compositing manager the glass box does not let what lies under it show through its clear pixels, so the effect is lost. It should show the screen beneath in those pixels beside its shade, and it should end up centred on the whole screen. Second, pressing Esc or the title bar's close on a Yes/No box can count as "No". On a question like "Restore documents?" that is harmful: it can delete the safe copies of the last run. Closing a box without a button should answer Cancel where the box has Cancel, and None otherwise. This applies to both the toolkit's box and the glass box.

The glass box is set up with WA_TranslucentBackground. Its paintEvent fills the window with a 2×2 tile: the shade sits on the pixels whose row plus column is odd, and the rest is left transparent. That only works when a compositor blends the window over the desktop. Without one, the "clear" pixels come out as whatever the window system fills in, not the screen underneath. showEvent also centres the box on availableGeometry, and a move made while the window manager is still mapping the window can be overruled.

My plan is to stop depending on translucency. The box becomes opaque (WA_OpaquePaintEvent) and paints itself from a composed picture. On first show it is parked just past the bottom-right corner of the screen. A short single-shot timer then waits until windowHandle() reports it exposed, capped at 30 waits so a window system that never exposes an off-screen window still gets the box placed. At that point the box grabs the screen area it is about to cover, builds the tile over that picture, and moves its frame to the centre of the screen's full geometry. A Placed_ flag keeps later shows from repeating this. The destructor stops the timer.

I prefer this to restoring translucency when a compositor exists. The new path works the same either way and is easy to test. The PositionLocked property is probably needed so other placement code leaves the box alone, and that still needs a check.

The second problem is in the toolkit box. QMessageBox, closed by Esc or the close button with no escape button, picks its single "negative" button, which on Yes/No is No. I'll subclass it so that Esc and closeEvent just reject when escapeButton() is null. I'll also expose the runner as RunQtBox taking UTF-8, plus a ClosedBoxAnswer rule that gives Cancel when the buttons include Cancel and None otherwise. The glass box's own Esc and close also need to yield None rather than being ignored. That means the existing assertion that Esc on an Abort/Retry/Ignore glass box keeps it visible no longer holds, and I drop it. The numbered-box path in another file gains a "glass closed" case answering None.

Edge cases:
- A box with only OK should answer None, not Ok.
- Every Cancel-bearing combination (OkCancel, YesNoCancel, YesCancel, RetryCancel, IgnoreCancel) should answer Cancel.
- For Esc, the key must go to the focused button rather than to the dialog itself, since focus is normally on a button.

The tests should cover two things. For the glass box:
- Put a full-screen green frameless window behind it and give the box a red shade.
- Pump events for a while.
- Check that the frame centre is within one pixel of the screen centre on both axes.
- Grab the top-left 2×2 and check that (0,0) and (1,1) are green and (1,0) is red.

For closing, loop over every button set and both ways of closing (Esc to the focus widget, or close() on the active modal widget, fired by a zero-delay timer once the box is up). Assert ClosedBoxAnswer, RunQtBox and the glass box's exec result mapped through MsgAnswerOf all give the expected Cancel or None.